Text fields that should hold one line, such as film labels, stock names, photo and preset names and most layer texts, accept line breaks, tabs and other control characters when text is pasted or committed through an input method. Return with Shift or Alt also puts a line break in them. The result is text that the rest of the app draws or stores oddly. In a one-line field a pasted line break should become a space, a tab a space, and other control characters should go. The title and the caption should keep their lines.

Right now GrowingTextField treats every instance the same. insertFromMimeData takes the clipboard's text as it is, apart from refusing a source with no text. keyPressEvent submits on Return or Enter only when neither Shift nor Alt is held, so Shift+Return always inserts a break. Input method commits go straight through to QTextEdit. Nothing here tells a one-line field apart from one that holds lines. The edge print code already turns line breaks into spaces ad hoc, and other control characters get through.

I want one shared rule in core/TextLines, with oneLine and keepingLines, so that the field, the JSON reader and the renderers all agree on what a text looks like. The field gets a setOneLine flag and an entered() helper that applies the right rule. The paste path runs source text through it. Return in a one-line field always submits, modifiers or not. inputMethodEvent is the awkward path, because QInputMethodEvent's commit string must be set again together with its replacement range. When cleaning leaves the commit unchanged, I pass the event through untouched so the preedit is not disturbed. Otherwise I build a new event with the same preedit, attributes and replacement range, hand that to QTextEdit, and copy its accepted state back. The callers that build these fields still need a look, to set the flag on every one-line field and leave it off for the title and the caption.

The test should paste a mix of CRLF, \u0001, tab, U+2028 and DEL between two typed characters into every text field on every screen, then type one more. It should check that one-line fields show spaces where the breaks were and that title and caption fields keep them. It should also check that the caret lands after the pasted text and that the document holds what the field shows.